The image loader rejects 32-bit BMPs that use bit-field masks, which common tools write, and it sets no limit on image dimensions. The image writers can also leave a half-written file behind on failure. Loading should accept masked 32-bit files and cap each side at 8192 pixels. Saving should never corrupt an existing file.

Today load_bmp documents uncompressed 1, 4, 8, 24 and 32-bit BMPs, bottom-up or top-down, with every pixel returned opaque. Its comment does not mention bit-field masks, so 32-bit files stored that way probably get turned away as malformed. For masked 32-bit data, I will read the channel masks and derive each channel from them, rather than assuming a fixed byte order. I also want a hard bound of 8192 pixels per side, checked before allocating, so a bogus header yields nothing instead of a huge allocation. Non-positive widths and heights and short pixel data should still fail cleanly.

For save_bmp and the PNG writer, I will write to a temporary file beside the target and then rename it over the target. That way the target is either fully replaced or left untouched. Writing beside the target keeps the rename on one filesystem. On any failure I remove the temp file and return false. Tests should load a masked 32-bit file with unusual masks. They should reject an image 8193 pixels wide while accepting one 8192 wide. They should also confirm that a failed save leaves the existing file unchanged.